The state that our SIGINT/SIGTERM handling relies on is held in ordinary namespace-scope globals: the signal pipe, the stop flag, the count of running handlers and the watched flag. The handler stays installed until the process ends. That means it can run during exit or during static initialisation. Nothing guarantees that this state is ready before any other file's initialiser runs, or that it is never torn down at exit. This state should exist before any initialiser runs and stay valid until the process ends, and the compiler should enforce both. This should follow the project's move to keep such values alive until exit.

Right now `g_signal_pipe` is a plain `int[2]` set to -1, and `g_stopping`, `g_handlers` and `g_watched` are plain `std::atomic` globals with brace initialisers. `OnSignal` reads all three handler globals, and a SIGTERM that arrives after `TerminateFromNowOn` goes to `TerminateBySignal`. `EndBySigtermUntilWatched` can install that handler before any watcher exists. `SignalWatcher::Start` opens the pipe with `pipe2`, and `Stop` waits for `g_handlers` to reach zero, writes 'Q', joins the thread and closes the pipe.

The handler is meant to outlive everything. Once installed it is never removed, so it can fire while another file's initialisers run, or after `main` returns while destructors run. In practice these globals are probably constant-initialised and trivially destructible today. Nothing in the code states that, though, and nothing checks it. If someone later changes a type or an initialiser, the variable could quietly move to dynamic initialisation. It could also gain a registered destructor, and the handler would then touch state that is not yet made or already gone. I want both guarantees written into the declarations.

The project already has the tools for this. Other files are moving predefined errors to constant data, and wrapping long-lived objects such as the stderr mutex in `ovrt::NoDestructor`. I will make each of the four globals a `constinit ovrt::NoDestructor<...>`. `constinit` makes the compiler reject any initialiser that is not a constant, and `NoDestructor` means no destructor is registered at exit. I prefer this to a function-local static, which still needs a guarded first-use initialisation and has no place in a signal handler. I also prefer it to leaving the types bare with a comment, because that enforces nothing. For the pipe I will switch to `std::array<int, 2>` built from `{-1, -1}`. That gives `NoDestructor` a copyable value to take in a constant expression, and `data()` still gives `pipe2` its `int*`. A short comment above the globals will say why they are kept this way.

All access then goes through the wrapper. The atomics become `g_handlers->fetch_add`, `g_stopping->load`, `g_watched->store` and so on. The pipe ends become `(*g_signal_pipe)[0]` and `[1]`, in `OnSignal`, `Stop` and `Run`. This matters inside the handler. The wrapper's `operator->` and `operator*` must be plain pointer returns with no locking or allocation, so the handler does the same work as before. I still need to look at `runtime/no_destructor.h`. I have to confirm that its constructor is `constexpr` and builds the value in place. Otherwise `constinit` will not compile, at least with a `std::array` and with `std::atomic` from a `bool` or `int`. I also need to confirm that its accessors are trivial.

Behaviour should stay the same. The pipe still starts at -1, so a handler that fires before `Start` skips the write. `Stop` still resets both ends to -1 after closing them. The ordering in `Start` is kept: the pipe is opened first, then `g_watched` is set, then `g_stopping` is cleared, then the handlers are installed. A SIGTERM in that window still ends the process rather than going to a pipe that is not ready.

For tests, a successful build is part of the check, since `constinit` failures are compile errors. Beyond that, a test should start and stop the watcher and confirm that SIGINT and SIGTERM still arrive through the pipe. Another should call `EndBySigtermUntilWatched` and confirm that a SIGTERM still ends the process by that signal. A third could raise SIGTERM from an exit-time hook after `TerminateFromNowOn`. That pins down that the handler's state is still usable while static destructors run.